When the Apache log viewer's login points at a server that does not answer, for example a port nothing listens on, the directory and log panes do not tell the user what went wrong. The panes have page scripts turned off, so the engine's own error page may not say anything useful. The panes should say plainly, in Chinese, that the page could not be opened, which address failed, and why. This must happen without any message box, so the user can see the cause and fix the domain or port.

The panes in this form are real web engine views with page scripts off. The shared BrowserPane code already routes every navigation through allowNavigation, where a caller can cancel it. A load that fails, though, leaves the user with whatever the engine shows. Other parts of this work give BrowserPane a static failurePage that builds plain HTML with a "无法打开网页" heading, a "网址：" line and a "原因：" line, and a loadFailed hook that backends call to show it. Because the page is static HTML and not script-driven, it reads even with scripts off. That is why I build it in the program rather than enabling scripts or relying on the engine's error page.

This file only adds a form-level test that the behaviour reaches the Apache log view. I reset the forms and app state, then point all three site bases at 127.0.0.1 on TinyHttpServer::closedPort(). I type that address into txtDn and a password into txtPassWord, then press cmdUserLogin. Both WebBrowserDir and WebBrowserLog must come to show the address line, which is the base plus "/qivReadApacheLog/". Their text must start with "无法打开网页", contain the "/dir/?s=0." request path, and give the cannot-connect reason verbatim. No message box may appear, which I check through MessageJournal. I need the new PaneText and TinyHttpServer support headers for this.

Edge cases belong in the pane-level test: unknown hosts, connections that hang up, and cancelled navigations, where a cancel must not show a failure page. Here I only check the closed port, since it is deterministic. I wait with paneShows before reading the text, because loading is asynchronous. The test also has to restore the site bases with BuildSiteBases and reset the forms and state afterwards, so later tests are not affected.